The replace-or-append dialog source file is laid out differently from the rest of the app sources. Its message map entries are indented, its empty constructor body spans two lines, and a radio-button call is wrapped across lines. The other dialog files are being brought to one consistent layout at the same time. This file should match them, with its behaviour unchanged. It should also open with a one-line comment saying what the dialog is for.

CReplaceDialog asks whether a new proxy list replaces or extends the current one. ChosenFlag hands back a pointer to the stored choice, and OnInitDialog checks IDC_REPLACE_CURRENT or IDC_APPEND_CURRENT from that flag when the pointer is not NULL. The code works. The problem is only layout. The other dialog sources, such as the progress, push-message and base dialog files, are moving to a new style: message map macros start flush left, empty bodies become {}, and lines stay unwrapped up to a wider limit. This file still uses the old indentation and wrapping, so it will stand out unless it gets the same treatment.

I'll reformat the message map entry, collapse the constructor body to {} and join the CheckRadioButton call onto one line. Then I'll add a header comment describing the dialog's purpose, as the sibling files get. Nothing semantic changes. The OK handler mapping, the NULL check on the flag pointer and the replace/append choice all stay the same. The only check needed is that the existing tests and the build still pass. No new test is called for, because no logic changes.